The hand-built TIFF layout test picks which width to write after each case's layout by checking whether the case's name starts with 'd'. Renaming a case or adding one that starts with that letter silently changes which file gets built. Each case should state for itself when it wants a different trailing width entry.

In the LayoutsAndDepthsMadeByHand loop, every case runs its layout lambda and then writes the width tag 256. The value comes from `c.name[0] == 'd' ? 7 : c.width`. Only one case needs this. Its layout writes width 2 first, and the comment there says this "comes before the fixture's own width of 7", so the later entry must be 7. Tying that to the first letter of a description string is fragile. Any other case whose name begins with 'd' would get width 7 without anyone noticing, and any edit that changed the first letter of that case's name would drop it.

I'm adding a `fixtureWidth` member to LayoutCase that defaults to 0, meaning "use width". Only the duplicate-width case sets it, to 7, right after its expected vector. Because the member goes last, the other aggregate initializers compile unchanged. Zero works as the sentinel because a real override here would never be zero. The test should still produce {5, 6} for that case, which shows the reader keeps the earlier width of 2, and every other case's output should stay the same.